The service keeps its traffic metrics, its loaded page templates and its rendered voice clips in process-wide state that any code reaches on its own. Nothing in the service's entry point says who owns them or how long they must live, and the voice rendering runs on a detached thread that nobody can stop or join. Tests that count replies also share one global metrics object. The service should own these pieces and hand them to the reply counter, the operators' listener and the routes, so lifetimes are visible and tests can count into a fresh instance.

Today main sets `options.on_reply` to `server::CountReply`, which writes into `metrics::Service()`. `OpsListener` is default-constructed and scrapes that same global. `RegisterRoutes` falls back to a default `DefaultEndpoints()` whose Index loads pages through `page::LoadTemplateFile`. The voices are warmed by a `std::thread` calling `glyphgate::audio::PrepareVoice` and then detached. Every one of these reaches hidden global state, so the order in which things are built and torn down in main says nothing about what depends on what.

I want main to hold the metrics, a template cache and the voices, and to pass them down. For the reply hook I keep `http::ServerOptions::on_reply` taking only the exchange. `CountReply` gets the metrics as an explicit first parameter, and main binds it with a lambda that captures the metrics by reference. `OpsListener` takes a const reference in an explicit constructor and forwards it to its ops object. Handlers and the limits code still call counters from deep inside request paths, and threading the metrics through all of them is a bigger job. For now they go through a transitional accessor in server, and main takes its reference from that same accessor so that every counter lands in one object. Narrowing that accessor can come later.

Ownership has to follow declaration order. The cache and the voices are declared before `http`, so they outlive every request it serves. The voice thread is declared after the voices, so it is destroyed first. The ops listener stays declared after `http`, so no scrape outlives the server it reads. `DefaultEndpoints` now takes the cache and the voices, and I drop the default argument from `RegisterRoutes`. A caller can no longer get endpoints built on nothing by accident, and it must pass them explicitly.

The detached thread matters most once it captures `voices` by reference. A detached worker could outlive the object it writes into. I make it a `std::jthread` held in a variable, so its destructor requests a stop and joins. The lambda checks the stop token before each voice, which means a voice already being rendered still finishes before the join returns. The new comment says the orderly end does not wait for rendering because the process exits under it, which probably means the normal shutdown path never returns from main. The join is a guard for the case where main does return. A voice that fails is still logged and left for its first /audio request, as before.

Beyond this file, several others change with it. `CountReply` and `OpsListener` need their new signatures. `Index` needs the cache as a parameter. The limits and handler code switch from `metrics::Service()` to the accessor. Any other caller of `RegisterRoutes` or `DefaultEndpoints` needs a look, since the default argument is gone.

For tests, `CountReplyTest` should construct its own `metrics::ServiceMetrics`, count the classified replies into it and scrape that instance. That pins down that the hook writes only where it is bound, so it no longer depends on leftovers in a shared global. Route tests can build endpoints from a local cache and local voices. An ops listener test should confirm that it scrapes the instance it was given.